Finding the critical depth of a single-part section walks the whole logarithmic grid, evaluating the energy slope at every step even though 1 − Fr² changes sign only once for such a section. Each call does about thirteen evaluations where a few would find the same cell. It should cost less while returning the same depth. The test for a one-part section checks only one discharge, so it would not catch a wrong cell at the ends of the grid. It should cover discharges whose critical depth lands in every cell, plus one above the range.

Today FindCriticalDepths builds a geometric grid from upper * kScanLowest to the top. It uses kSingleScanSteps steps when the section has no subsections. It walks the grid cell by cell, calling Slope at each point until the sign changes, then hands that cell to Brent. For one section the sign of 1 − Fr² changes once over the grid, so the walk is really a search for one crossing. I mean to bisect over the grid indices for the single-section case. I evaluate both ends first. If they agree in sign, there is no root: aboveRange is set when the top is still negative. Otherwise I halve until the cell is found. Brent then gets the same cell and the same slope values the walk would have given it, so the answer should not change. I keep the grid exact, with the last point forced to top and min(top, …) on the others, so the cells match the walk's.

Any case I cannot judge falls back to the old walk. That covers a NaN at an end or midpoint, and a slope falling at the top while rising at the bottom. The compound path is left as it is.

In the test I pull the rectangle lambda out so I can build sections for many discharges. I step q from 1e-7 upward by a factor of 3.7 to just under 1e8. That puts the exact depth (q²/4g)^(1/3) into every cell and past 1000. Above 1000 I expect no depths and aboveRange. Below it I expect exactly one depth within a relative 1e-12 of the exact value.